The rendering benchmarks only time scaling up to a 1920x1080 full screen and a 1600x1200 window. Enlarged pixels are now blended with their neighbours instead of copied, which costs more as the window grows. I want the title and busy benchmarks also timed at a 3840x2160 full screen, and they must keep timing what the game itself does when it copies changed areas to the window.

At present `Scaled` turns each changed canvas rectangle into window space with `scaler->view().ToWindow(rect)` and hands that to `scaler->Copy`. The scaler now works from per-row and per-column taps. When enlarging, a window pixel can cover the end of one canvas pixel and the start of the next. So a canvas change probably reaches window pixels just beyond its plain view mapping, and the scaler should decide which window rectangle to repaint. `WindowPainter::ShowScaled` is moving to the scaler's own `WindowRect`. The benchmark must make the same call, or it would time and draw a different rectangle from the game, and could leave stale edges behind.

The blending does real per-channel work on 3- and 4-byte pixels, so its cost grows with the window's pixel count. The 1920x1080 case no longer shows the worst load. I'll add `TitleScaled` and `BusyScaled` captures at 3840x2160, named in the same style as the existing ones, with manual time in milliseconds. Whole-frame and change-driven paths both need it, because the busy case repaints many small, slightly widened rectangles. These remain benchmarks; whether the taps and widened rectangles are correct is for the scaler's tests to pin down.